The diagram window can only hand the picture out as a bitmap. Copying it puts just an image on the clipboard, and "Save picture as…" offers only raster formats (PNG, JPEG, BMP). On a high-DPI screen the diagram also looks blurry, because the bitmap is scaled up. Users who put diagrams into documents or slides want a sharp picture on screen, SVG on the clipboard next to the image, and SVG and PDF as save formats. These should be drawn as real vectors, so they stay sharp at any size, and should not be a bitmap wrapped in a vector file.

Today DrawDiagram paints picture_ and hands it to IM with setPixmap straight away. CopyPicture puts picture_ on the clipboard with setImage. SavePicture passes that same QImage to WritePicture. So all three paths only ever carry pixels. The writer's Picture now holds the raster, an optional draw callback and a side, and its vector formats use the callback when it is set. A geometric renderer can draw the diagram at any size from the DiagramSize and the region string. What the window lacks is a way to keep that region string, because DrawDiagram throws drawing.regions away once it has built the accessible description.

So I keep the regions in regions_ and build a WritablePicture() from picture_, its width as the side, and a draw lambda. The lambda captures the size and regions by value, so a later redraw cannot change a picture already handed off. Saving and copying both go through it. The clipboard gets a QMimeData that carries the image plus image/svg+xml. For the screen, ShowPicture uses the painted template as-is when devicePixelRatioF() is at most 1. Otherwise it asks RenderDiagramImage for a bitmap at the scaled width and tags it with the ratio. ShowPicture returns early while there is no picture or size, so it can be called any time. A window that moves to a screen with a different ratio needs the picture rebuilt. That is what screenWatched_ is for: connecting to the window's screen change once, since the QWindow handle exists only after the widget is shown.

The header comments on CopyPicture and SavePicture need to describe the SVG and PDF behaviour. Tests should cover these points: the clipboard holds both image data and SVG data; saving to .svg or .pdf goes through the draw callback, not the scaled raster; and at a ratio of 1 the pixmap is exactly the template picture.